The invoice screen can currently open only the logo, numbering, extra-data, print, preview and PDF dialogs. Several other windows it depends on cannot be opened through the shell. These are the invoice search, the list of unpaid invoices, the monthly, quarterly and yearly summaries, the statistics window and the export of the year's invoices. Users following the usual menu path get nothing for these functions. They should be reachable the same way the existing invoice dialogs are, under their familiar form names (frmTrovaFatture, frmSospese, frmRiepMensile, frmRiepTrimestrale, frmRiepAnnuale, frmExpFatture), so the invoicing workflow is complete again.

Today registerInvoiceWindows adds window types for TfrmFatture, TfrmLogo, TfrmNumerazioneFat, TfrmDatiFattura, TfrmStampaFat, TfrmAnteprimaFat and TfrmCrea_PDF_Fat. It also registers named dialogs, and among those shown are frmStampaFat, frmAnteprimaFat and frmCrea_PDF_Fat. The search, unpaid-list, summary, statistics and export windows now exist as classes in their own headers: trovafatture, sospese, riepiloghi, statistiche and expfatture. They build on shared list helpers and an invoice-lists matcher. Nothing in the registry knows about them, so the shell has no way to create them.

The fix belongs in this same registration function rather than a separate one. These are all invoice-screen dialogs, and keeping them beside the existing entries keeps one place per module to look. Each list window gets an addWindow call. Five of them (frmTrovaFatture, frmSospese and the three summaries) and the export also get an addDialog under their form name, because that is how callers open them by string. TfrmStatistiche gets only an addWindow here. I'm not adding a dialog name for it until I've checked how it is actually opened. The three summaries share riepiloghi.h, so one include covers all of them. I'll update the header comment to list the new dialogs.

Before relying on the new names, I need to confirm that each class really lives in the header I include. I also need to check that the names I register match what the invoice screen and menus pass to the registry. A mismatch would fail silently at runtime. A test should drive the new windows through real events. That means searching by criteria such as a partial date like "03/2022", double-clicking an unpaid invoice to open and save it in place, checking summary totals including a record with an empty date, and exporting the year as Fatture.xls.